The end-to-end test that runs the tool with standard output on a full disk probably does not compile: its list of commands mixes built strings with a bare "--version" literal, and each entry is copied. It should build cleanly and still cover all four commands.

AFullStandardOutputFailsTheCommand loops over a braced list of commands. Three entries are std::string values built by concatenating a literal with dir_.Path(...), but the fourth is the plain literal "--version". For a range-for over a braced list, the compiler has to deduce one initializer_list element type, and a std::string beside a string literal gives it two candidates, so deduction probably fails. I will wrap the literal as std::string("--version") so every entry has the same type. I prefer this to loosening the list into a named container, because the loop then stays as it reads now.

The loop variable is also declared as const std::string by value. That copies every element and likely trips a range-loop-construct warning, which matters if warnings are errors. I will bind it as a const reference instead. The test body does not change: each command still runs against /dev/full and expects status 1 with a message. The test itself is the check: it has to compile and still run all four commands, --version included.